Replacing or deleting a high-order filter in CEQManager can schedule the wrong filter object for deletion, or touch freed memory, when the matching entry is removed from m_filters. Removal should take out exactly the matching filter and delete only that object.

In SetHighOrderFilter, the loop over each list in m_filters binds f as a reference to an element of the list itself. When the number matches, it calls list.removeAll(f) and then f->deleteLater(). After the removal, that reference no longer names the removed pointer: the later elements have shifted into its slot, or it points past the end. So deleteLater lands on a neighbour or on stale storage, and the filter that was meant to go is probably left alive but orphaned. The take lambda in DeleteHighOrderFilter copies g into found before removeAll, so it is less fragile, but it still changes the list inside a range-for and removes every equal entry rather than the one found.

I'll loop by index and use takeAt(i), which hands back the removed element by value. I then call deleteLater on it, or return its data() from take. Each path breaks or returns right away, so the index is never used after the list shrinks. Null entries are still skipped. A test should hold several filters in one list, replace the middle one, and check that only that object is destroyed and its neighbours stay in place.